When a connection is lost or the connection check fails, the message gives only the library's own wording and drops what the operating system reported, such as refused, timed out, unreachable or name not found. Users need that system cause in the message to tell a stopped server from a network or name problem.

Today the message table has texts for protocol faults and for each step of the connection check, but nothing that carries the system's reason for a network failure. A refused connection and a name that cannot be resolved therefore read much the same. I want short, fixed phrases for the common cases: refused, timed out, network unreachable, reset, and name not found. For anything else there is a fallback that prints the raw code, one form for lookup errors and one for other system errors, both taking a long. These go in brackets before the final full stop of our own sentence through a "%s (%s)." format. That keeps one wording in our house style, rather than pasting in the platform's own error strings, which differ from system to system.

The hard part is the full stop. Our sentence has to be passed in without its own trailing period, or the result has a second full stop before the brackets. Each call site needs checking for this. ResolveHost now takes an extra out-parameter for the lookup error. The connection check passes nullptr for it for now, so it probably does not use the reason yet and still needs wiring. Tests should pin down that each known code maps to its phrase, that an unknown code prints its number, and that the composed text ends in exactly one period.